The software rasterizer's per-row loop is too slow. Each pixel computes its texture coordinate and then runs the full program (address, bilinear fetch, colour maths) before moving to the next pixel. Because of that ordering, the CPU mostly waits on one long dependent chain at a time. Textured draws, crop and render passes especially, should render noticeably faster on the same hardware. Output must stay identical: the same coordinates for each pixel, the same perspective and affine paths, the same blend-or-store behaviour, and correct handling of rows whose width is not a convenient multiple.

Today runRow in this file precomputes ur, vr and wr once per row from q and py. It then walks x from x0 to x1, and for each x it builds px = x + 0.5 and derives u and v. In the perspective case it divides by w = q[6]·px + wr; in the affine case there is no divide. It calls prog(u, v) and writes dst[x] either packed or blended. Each iteration is one long serial chain through the sampler: subtexel math, addressing, fetch, filter, divide. The next pixel's work is independent of the current one, but the loop structure gives the out-of-order core little of it to overlap.

I plan to process four pixels per step. First I compute all four coordinate pairs, then call prog four times into separate float4 values, then store the four results. That puts four independent sampling chains in flight. To keep the coordinate maths in exactly one place, I'll pull it out into a small pixelCoord helper templated on kPerspective, and both the unrolled loop and a scalar tail will call it. I prefer this to an explicit SIMD rewrite of prog. Programs are arbitrary functors returning float4, so unrolling at the call site works for every P without touching them. The sampler and program-side savings are being made separately anyway.

For edge cases, the main loop runs while x + 4 <= x1, so spans shorter than four, and the last up-to-three pixels, fall to the tail loop. An empty span does nothing. Blending reads dst[x+k] only after all four prog calls. That is fine because prog never reads dst, but I should probably confirm that no program does. Tests should check that rows of widths 0 through 9, in both perspective and affine modes and with and without blending, match the per-pixel result bit for bit.